The stream-quality code and its tests no longer match the project's formatting style. Several lines run far past the usual width, including loop bodies kept on one line, long function signatures, return statements and log calls. Trailing comments are padded unevenly, and one test's includes are out of order. This makes diffs noisy and trips formatter checks. I want these files brought back in line with the project formatter so they read consistently, with no change in behaviour. The dialogs and the form must work exactly as they do now, and every existing test must still pass unchanged in meaning.

In this test file, the two `constexpr` constants for UI types carry trailing comments padded with extra spaces, unlike the formatter's usual spacing. The `for` loop in `Describe` packs its body onto the same line as the header. The first two rows of the `cases[]` table in `ListsAndPalByCameraKind` are long single lines. The same kinds of drift show up in the neighbouring sources: `CStreamQualityControls::Load` and `Choice`, the `VLOG` calls in `CDlgSystemRTSP::OnAnswer` and `OnOk`, the one-line loops and early returns in `CStreamQualityForm`, and the RTSP dialog test, whose `protocol/` and `ui/UiText.h` includes sit ahead of the `lang/` ones. None of this is a logic problem. The code has simply drifted from the formatter's output.

I'll reformat rather than hand-edit so the result matches what the tool produces and stays stable on the next run. That means wrapping the loops and early returns onto a second indented line and breaking the signatures and brace-initialised returns at parameter boundaries. Include order gets sorted alphabetically. The long `VLOG` format string in `OnAnswer` gets split into adjacent string literals, which the compiler joins back into the same text. Some table rows, such as the NTSC one, can stay on one line where the formatter leaves them. I won't force a wider restructuring of the test table beyond what the tool decides.

The edge case to watch is that nothing semantic moves. The literal split must keep every character of the log message, including the trailing "bps %d". The wrapped brace initialisers must keep their field order, and the reordered includes should not depend on include order. Probably none of them do, but a build will confirm it. I'm not adding new tests: the existing stream-quality form tests and RTSP dialog tests should build and pass exactly as before, which is the real check here.